The PNG helpers can only write pictures to files on disk. A server that replies with images needs the PNG bytes in memory. I want to produce the same PNG, from either 0xXXRRGGBB pixel rows or packed RGB, as a byte string without writing a temporary file, and with the same error reporting the file writers give.

Right now writePng checks that the picture is not empty and is encodable, converts the 0xXXRRGGBB words (rows `pitch` bytes apart) into a packed RGB vector inline, and passes it to writeRgbPng, which writes the file through stb_image_write. None of that can be reused for output into memory. I'll pull the conversion out into a helper in an anonymous namespace. I'll also add a small callback that appends stb's chunks to a std::string, so stbi_write_png_to_func can encode in memory. Going through a temporary file and reading it back would be slower, and it drags in paths and cleanup that a server doesn't want.

The new encoders take no zoom, so they check encodable with zoom 1. They clear `png` first, so a failure never leaves stale bytes behind. Because there is no path, errors name "a PNG image". Tests should check that an empty picture fails, that oversize dimensions fail, and that the encoded bytes decode back to the same pixels, including when pitch is larger than the width needs.